The English-name mode ignores the name-length choice. The window has two length combo boxes, 组合框_日子1 and 组合框_时间1, and a user can pick a minimum and a maximum number of letters there. The run still lists every English name that matches the given name's group and the chosen sex, whatever its length. Make English-name generation honour those two boxes. "不限", or anything that isn't a positive number, leaves that side open. A range entered backwards should still work. Only letters count toward a name's length, so hyphens and other punctuation are not counted.

Right now readRunInputs reads the English given name and the sex radio buttons into the run inputs, and that is all it takes for this mode. The run then calls englishNameRows with the given name and sex only. Nothing ever reads the two length combo boxes for this mode, so whatever the user picks there has no effect on the list.

I'll add two integer bounds to RunInputs, englishMinLetters and englishMaxLetters, with 0 meaning 不限. The form code reads them from the list text of 组合框_日子1 and 组合框_时间1. Turning that list text into a number is a generation concern, not a UI one, so I'll put it next to englishNameRows as letterBoundOf. It uses text::toNumber and clamps the result at zero, which makes "不限" or any non-numeric text come out as 0. That way the UI file only needs the new include and two assignments.

The filtering itself goes inside englishNameRows. It takes a LetterRange that defaults to empty, so existing callers keep compiling. Length is counted over ASCII letters only, so "Mary-Ann" counts as 7. When both bounds are positive and min is greater than max, I swap them. I prefer that to showing nothing, because a user who picks 6 then 3 probably means 3 to 6. Filtering has to happen before a row is numbered, so the 编号 column stays contiguous from 1. The run code has to forward both bounds.

While I'm in this file I'll also reflow a couple of statements: the radio table and the if/else chain for the nickname style. That is purely formatting and changes no behaviour.

Tests should check these cases:
- letterCount ignores punctuation.
- letterBoundOf returns 0 for "不限" and for a non-number.
- A swapped range still matches names inside it.
- A bound of 0 leaves that side unbounded.
- The filtered rows are numbered consecutively.